Every song in an album currently takes whole 32 KiB banks, so a short song wastes most of its bank. A two-song album of small tracks already comes to 0x4000 + 2 × 0x8000 bytes, and large albums hit the HuC6280's 31-bank limit sooner than they need to. Songs should be packed on the 8 KiB pages they actually fill, without their trailing fill. Because many small songs can then fit, the album should also refuse inputs past the player's 31-song table with a clear error naming them, and write nothing.

Today `runAlbum` counts in banks. Each song's image goes in as `imageBytes(job)`, padded to 32 KiB, and `firstBank` grows by `song.image.size() / kBankSize`. `fillAlbumTable` stores `size / kBankSize` per song, and `SampleLibrary::add` turns `firstBank * kBankSize` into a block's album offset. I want a finer unit. An `albumImage` helper strips the trailing zero bytes of a converted image and rounds it back up to `kAlbumPageSize`. The loop counts `pages`, and the "banks of 32 KiB" figure for messages becomes pages rounded up by `kAlbumPagesPerBank`. I could have kept a page index for `SampleLibrary::add`, but passing a plain byte offset (`start`) is simpler and frees the sample code from any unit. That lets its `convert/layout.h` include go. The table entries become page numbers, and the header comment should say so. The player's bank mapping then has to address 8 KiB pages, which still needs a look on the player side.

There are edge cases. An all-zero image trims to nothing and stays empty. Trailing zeros inside the last used page come back with the rounding. Zeros beyond it are dropped, and the next song now follows directly. I should check that the player never reads past a song's end expecting zeros there. Byte-sized table entries stay in range, since 31 banks are 124 pages.

Once small songs share banks, the 31-bank check alone no longer bounds the song count. The table (`kAlbumMaxSongs` = 31) needs its own refusal: "Error: an album holds at most 31 songs; these inputs do not fit: …", and nothing gets written.

The tests should pin several things. The two-small-song album must be exactly 0x4000 + 2 × 0x2000 bytes. The oversized case must now report 41 banks instead of 42 and still name `d.vgm, song.vgm`. Thirty-one small songs plus a big one must fail, naming only `b.vgm` and leaving `full.hes` untouched. In the shared-sample tests, `convertTrack` has to run images through `albumImage` and pass byte offsets (`album.size()`, `3 * 0x2000`). That way a found sample's address matches where the song really stands.